The service settles an installation's results at its first turn after the engine ends, but only when its own automatic run left that installation in progress. If an engine is started some other way between turns, for example by a deployment command run by hand, the service never notices when it ends. The results then wait until the next full polling interval. The service should notice any engine started since it last looked, whichever command started it, and settle at the first turn after that engine ends. It should still make no controller call on turns that are not due.

Today `doPolling` resets `m_engineLeftInstalling` before each automatic run. Afterwards it sets it from `installingEngine`, which returns the "ORVMAVOPID" process only when "RequestStatus" reads "Installing" and that process is the live update engine. `installationEnded` is asked at every turn that is not due. It checks only the process list, and it fires when that one remembered engine has gone. Nothing else ever puts an engine under watch. An engine launched by another command between automatic runs is invisible to the schedule, and its results sit unrecorded until the interval comes round.

The agent keeps its own local record of the engine it starts. `CGlobal::recordedEngineProcess` reports that engine's process id and start time, and reading it costs only a file read, not a controller call. So on every not-due turn I read the record and compare it with what I read last time. If the pid or the start time differs and the pid is at least 1, an engine has started since, and I watch it from then on and log that once. The start time matters because a recycled pid alone would look like the same engine. I would rather not read "RequestStatus" from the interface on every turn. The old comment already insists those turns stay free of controller calls, and the record answers the question more directly anyway.

After an automatic run I take a fresh baseline of the record and set the watched engine from the run's own check. That keeps the run's own engine from being picked up again as "newly started" on the next turn. The status-plus-pid check now lives as `installationInProgress` in deploygate.h, so the recover executor's private `installingEngine` and mine become one rule. `isSelfUpdateInProgress` reduces to "IsSelfUpdate" followed by that check. The documented read order still needs a look inside `installationInProgress`. The recover version also tested `hasMember` for the pid, so I need to confirm the shared function treats a missing member the same way.

Edge cases follow from this design. A recorded engine that has already ended by the time I first see it counts as ended at once, because `isUpdateEngineProcess` is false. That gives one due turn, which is what I want. If the record is cleared (pid below 1), I update the baseline but keep whatever I was already watching. If a second engine appears while one is watched, the newer one replaces it; that probably matches reality, since the record names the latest engine. `watchedEngineEnded` clears the watch when it reports an end, so it fires only once.

Tests should pin several behaviours. An engine started by another command between turns makes the next turn after its end run the automatic mode. An unchanged record triggers nothing. The same pid with a new start time counts as a new engine. An already-ended recorded engine fires exactly once. An automatic run's own engine is neither logged again nor double-fired. The self-update check must still fail early when "IsSelfUpdate" is false.